Camera tests that use simulated streaming cameras measure wall-clock time. On slow builds, such as sanitizer builds, the camera falls behind and skips ahead, and the tests break or are flaky. The tests should follow stream time and receive the whole stream, however late it runs.

Right now the test helper header offers waitFor, which polls a predicate until a wall-clock timeout, and streamingCamera, which returns the StreamingCamera behind a handle. The tests sleep or loop for a fixed number of milliseconds and assume that much stream arrives in that time. On a sanitizer build the producer lags. With the default maximum lag it probably jumps ahead, so a test sees gaps or too little stream. I want two helper declarations here. One is waitStream, which waits until producedUntil() reaches a given camera time, with a generous default timeout of 60000 ms. The other is runLateButWhole, which raises the camera's maximum lag through setMaxLag so the camera never skips.

The lag has to be set before start() for the stream to be whole from the beginning. I will implement both helpers in the matching source file. The recording, tool-effect and slicing tests should then switch from sleepMs and time loops to waiting on stream time or on a count of events and slices. Assertions that assume about 0.4 s of stream within 0.4 s of wall time become bounds tied to the last batch delivered. The tool-effects file should then be able to drop its tsan label. The tests should show that cache joins and filter effects still hold when the stream is checked by its timestamps rather than by wall time.